When ssh needs to ask the user something, such as accepting an unknown host key, a password or a key passphrase, the program today relies on a separate askpass helper program that has to be configured with its own environment. That makes interactive prompting brittle. The program should answer ssh's prompts itself through its own dialog, with no external helper to set up. The time a user spends answering a prompt should not count toward the connection timeout.

Right now the header offers SetSshAskpass, which takes a helper program path and the environment variables it needs. If the program is empty, Askpass prompting falls back to None. The caller has to ship and locate that helper. My plan is to drop it and let ssh run this very program as its SSH_ASKPASS, with SSH_ASKPASS_REQUIRE=force. That copy detects, before main, that it was started as the helper: OSK_ASKPASS_SOCKET is set, and SSH_ASKPASS resolves to /proc/self/exe. It then sends argv[1], the prompt, over a private Unix socket to the session waiting on ssh and prints the answer. The header gains a TSshAskHandler, a std::function taking the prompt and filling in the answer, which returns false when the user declines. SetSshAskHandler installs it. Askpass prompting falls back to None when no handler is set. The implementation also requires a QCoreApplication instance.

A second problem is the timeout. While ssh waits on a dialog, the opening silence clock keeps running, so a slow user makes the connect time out. I am adding a virtual PromptTime to the stream interface, returning 0 by default. The connect code subtracts it from openClock while opening. The pure-socket streams need no change. Tests should cover three things: a declined answer makes the helper exit non-zero, an accepted answer reaches ssh followed by a newline, and prompt time is excluded from the silence limit.